Today the program can only record the channel that is playing, and only while someone presses record in the recorder window. There is no way to set up a recording for later: a programme seen in the guide that starts in the evening can only be noted, not recorded. Users want to pick a future programme in the guide, or enter a channel and time by hand, and have it recorded when the time comes. They also want to be told at startup about recordings that were missed. Quitting should still ask before it stops any recording, scheduled ones included.

MainController builds the players, the PlayerControl, the FilePlayback and a RecordLauncher that owns the one recorder window. The guide window is opened from openGuide. When the user activates a programme that has not started, the guide only says when it starts. On quit, RecordLauncher::confirmQuit asks only if the recorder window exists, and endRecordingThen and endRecordingForShutdown only know about that window. So the need is an owner for timed recordings that outlives any one window and is known to every place that starts or ends recordings.

I'll have MainController own a RecordingScheduler, built with a factory from ScheduledRun that creates the actual runs. It could live inside RecordLauncher, but the guide and a new ScheduleWindow need it as well, and the controller already hands shared objects to windows. I then give it to RecordLauncher through setScheduler and to the guide in openGuide, which already wires the guide's other connections. The launcher keeps it as a QPointer, so a scheduler that is gone reads as null. Starting the scheduler goes through a zero-delay singleShot. That way its startup report about missed recordings appears over a window that is already shown, not before the window exists.

The hand-made schedule window needs channels to choose from. I take them from the list currently shown: column 1 of its model gives the name, and ListView::ChannelRole gives the ChannelRef. I also pass the main channel that is playing. openSchedule is hooked to a new scheduleRequested command, and the MainCommands side of that still needs adding. If the list has no model, only the playing channel is offered. In the launcher, confirmQuit gives the window precedence when it is recording. Otherwise it asks the recorder's stop question when a scheduled run is active. endRecordingThen chains stopAllThen after the window finishes, and the shutdown path stops everything and waits.

Tests should cover quitting with only a scheduled run active: the question is asked, and No leaves it running. They should check that done fires only after the scheduled runs stop, and that the guide schedules a later programme only after the user says Yes. The language test needs a scheduler instance, with a factory that returns null, so that the new schedule window's texts are checked in every language.